GraphWindowView::redraw has grown into one very long function. It decides whether the chart can keep its series and only take new points. It builds bar, area, scatter, line and 3D-shadow series from scratch. It brings the category X axis and the linear or log Y axis up to date. It attaches the axes and sets the legend. All of this is nested in a single body, which is hard to read, review and change safely. I want redraw split into readable parts, each with one clear job, and the chart must look and behave exactly as it does today.

Today redraw works out a Shape from the plot and cuts each series into drawn pieces. It then reaches a large branch. If the shape matches shape_, the kind is not bars (kind 2), it is not 3D, and every column has the same number of pieces as before, it replaces the points of the existing series in place. For areas it also rebuilds the lower baseline at plot.yMinimum. Otherwise it calls removeAllSeries and rebuilds everything, with a lambda to hide legend markers, a nested loop for the 3D shadows, and a three-way choice between area, scatter and line. After that comes the X axis setup, then the Y axis choice between log and linear, then attaching the axes and showing the legend. No single concern fails today. The need is structure: one function carries the in-place path, the rebuild path and the axis code, at several levels of nesting.

I'll split it along the seams the code already has. The in-place check and update become one member that returns false when the chart has to be rebuilt, so redraw reads as "if not replaced in place, rebuild and remember the shape". The rebuild becomes its own member. Bars return early there, and the line, area and scatter path follows. The X and Y axis sections become members that return the axis they settled on, so redraw can still attach both to every series and set the legend visibility last. Those last steps stay in redraw. I also name the nested vector of point lists in the header, because it now crosses several signatures.

The helpers that need no view state go into an anonymous namespace, and those that touch the chart take it as an argument. Those are the legend hiding, the 3D shadows and building one piece. I could have made them members as well, but they touch neither columnSeries_ nor the axes, so leaving them free keeps the class interface smaller. The shadow helper computes yRange itself from plot.yMaximum and plot.yMinimum, since only it uses that value. The piece builder returns early for area and for scatter instead of assigning to a shared variable, which flattens the if/else chain.

Order matters and must not change. Shadows are added to the chart before the column's own pieces, so they are drawn underneath. Only the first piece of each column keeps its legend marker. columnSeries_ is reset before rebuilding, and for bars every column points at the one QBarSeries, so a later in-place check still sees one piece per column and then fails on kind 2 anyway. shape_ is updated only on the rebuild path. Each member that needs the chart now gets it from chart(), since the local c no longer reaches them.

The header needs forward declarations: QAbstractAxis for updateYAxis's return type, and Shape, which is defined in the source file and appears in replaceInPlace's signature. QList and QPointF have to be included there for the new alias. The comment on attaching axes after the series are settled still belongs right before the axis calls in redraw.

A test should pin down that behaviour is unchanged. Redrawing a line chart with the same shape keeps the same series objects and updates their points and names. Changing the kind, the 3D setting, or the number of pieces in a column rebuilds the series. Only one legend entry per column is visible, and shadows are hidden from the legend. Every series ends up attached to exactly the current X and Y axes. Switching between log and linear scale leaves the right Y axis on the chart.